Today an item's value is rendered twice, once for JSON output and once for command-line text. The two renderings can drift apart. Each queried item should produce both forms from a single place, so that JSON and text output always agree.

ItemInfo currently pairs each item's cli_name and json_key with a pointer to its Status member. How the value gets formatted lives somewhere else, probably in item_json and item_text, which each decode the same raw reading on their own. Because of that, a change to one form can quietly miss the other. I want the formatting to sit next to the item's names. So I give each ItemInfo one function pointer that takes the four raw int32 values and returns a small struct holding both the JSON value and the text. A pair of separate json and text callbacks would bring back the duplication, which is why I am not doing that.

The printer only runs on a reading that succeeded. Failed reads stay the caller's job. The items() table needs every entry filled in. item_json and item_text should then become thin wrappers over show. Tests should pin the text and JSON of each item for a known raw array, and should check that the two forms agree.